The state read on every trace event is spread across the tracer's global record and the breakpoint record, mixed in with large or rarely used fields. I want the hot fields kept together, with tracing and breakpoint behaviour exactly as it is now.

In tTracerData, quiet_gate sits near the top between tracing and idle_period, and idle_on sits just after idle_period. I want them after exc_data, under a note that the tracer keeps them for the per-event path. In tBpOpsData, the large line_bits array sits between userbps and the line-lookup cache (lines_version, found_version, found_lineno, found_entry), and the break_file buffer sits among the walk fields. I am moving the cache next to walks, graveyard and change_seq, and moving line_bits and break_file to the end, so the small counters a line event reads are packed together. Only the field order changes; no field, type or comment meaning changes.

I am reordering in place rather than splitting the hot fields into a sub-struct, because a split would touch every access site. Since gSelf is extern "C", I still need to check for positional aggregate initializers, memset ranges, offsetof uses and any C code that depends on this layout, because any of those would break quietly. Tests should confirm that the quiet-event gate, idle pacing and breakpoint hits on known lines behave as before.